When the settings file has a mistake on the password's line, the error quotes that line as written, password included. A plain type error on the password (a number where a string is expected, say) prints the value too, and a string holding a URL with a user and password is printed whole. When a timer runs the program, standard error goes to the journal, so a one-character typo can leave the password in the logs. Settings errors should keep their exact position, caret and message, but must never show a password or the user part of a URL.

Today a parse failure goes through report, which prints a position line, a gutter, the offending line copied out of the text by line_of, carets and the message. A type error goes through Reader::wrong_type, which calls found(node) to describe the value, for example "string `...`" or "integer `1234`". None of this knows which key it is looking at, so an unquoted `password = hunter2` is echoed back verbatim and so is any password of the wrong type. String values are quoted whole, so a calendar URL with credentials in it leaks the same way.

For type errors the fix can stay in this file. Reader gets a `secret` flag, and field() builds a secret reader when the key is "password". found takes that flag. For a secret it shows text::redacted in place of the value, whatever its type: string, integer, float or boolean. Sequences and maps show no value already. A string that is not secret still has any URL user part masked, because a URL can carry a token even under another key. The URL masking belongs next to text::redact_url, which I am moving out of the HTTP code into the text module together with url_user_part, so that HTTP and the settings reader mask the same span.

The harder case is the parse error. The TOML library can't say which key a broken line belongs to, so the quoted line has to be masked using our own tokeniser. toml_keys::value_extent gives where the value starting at a given offset lies: the string content between its quotes, or the rest of the line without a trailing comment or blanks. Doing that in the report means report, line_of, count_chars, offset_of and the byte-to-line/column helpers all move into a shared toml_report unit, one that also knows about keys. report_key then becomes toml_report::report_bytes with byte offsets, and duplicate_key uses toml_report::offset_of. The TOML include and its TOML_ASSERT override move into a small toml_library header, probably so the new unit gets the same no-assert setting and the rule stays in one place.

The carets have to stay honest. The test I want shows `password = ***` with the error still at column 12 and three carets under the `***`. So the caret span has to be measured on the line as printed, not on the original value, while the reported column stays the same. report_at keeps its own width logic: the end column minus the begin column on one line, or up to the end of the line when the region spans several lines. After that it hands off to toml_report::report.

Edge cases I need to think through. A password of any scalar type must be redacted, not only strings. An unclosed string runs to the end of the line, and value_extent allows for that, including a trailing carriage return. A comment after the value should stay visible while the value is hidden. A URL whose password contains "@" is masked up to the last "@", which url_user_part already handles. For the HTTP side I only swap in the shared functions, and its behaviour should not change.

For tests, I'll add a startup case that writes `[calendar]`, `enabled = true` and an unquoted `password = hunter2`. It runs both `--status` and `fire abc` and pins the exact standard error: the line number, column 12, the quoted line with `***`, three carets, and the library's "could not determine value type" message. It also checks that exit status is 1 and standard output is empty. Type errors on a numeric password and on a URL with credentials deserve unit cases too.